Loading a session file quietly mangles bad or unexpected values. A table file's "LoadType" only understands the numbers 0 to 3. A word such as "Upsert" or an unknown number is not read as the user meant, and "Struct Only" is never written, so it is lost on save. A many-tables file keeps any text it finds. Counts such as LoadRows, SkipRows and ErrorsToAllow turn junk into zero. Every kind of file should accept the numbers of its own kind and the words in any case. Anything else should stop the load with a message that names the file, the key, the value and what is accepted.

Today `TDestTableOptions::Load` reads "LoadType" with `ReadInteger` and switches on 0 to 3. The default case does nothing, so `LoadType=9` leaves whatever value was there before, and the existing test pins exactly that. A word like "Upsert" probably comes back from `ReadInteger` as the default 0 and silently becomes Append. `TDestBatchDBOptions::Load` takes the raw string, maps only "0" to Replace and "1" to Append, and keeps everything else verbatim. That means "upsert" stays lowercase and "Merge" is accepted as a load type nobody handles. `Save` on the table side writes numbers for the known types but has no branch for Struct Only, so that choice does not survive a round trip.

I want one reader for both kinds, because they differ only in their numbering. A table file uses 0 Append, 1 Replace, 2 Update, 3 Upsert. A many-tables file uses 0 Replace, 1 Append. Both take the five canonical words, matched case-insensitively with `SameText` after trimming, and return the canonical spelling. A missing or empty key gives an empty string. The table loader then turns that into Append, and the batch loader keeps it empty as it does now. Anything else throws an `Exception` built from a new message helper. The helper names the file, the key, the raw value as written and the list of accepted values for that kind. Two separate hand-written switches would drift apart again. Struct Only has no number, so `Save` writes the word itself.

The counts have the same disease. `ReadInteger` cannot tell "x" from a missing key, and I can't pick a sentinel default either, because "x" would come back as the sentinel too. So I'll add a count reader. It reads the string and trims it, and returns the default when the result is empty. Otherwise it requires `std::from_chars` to consume the whole text without error and to give a value of at least 0. That refuses "12abc" and "1.5", which leave characters unconsumed, and "-1", which parses but is negative. It also refuses a 20-digit number, which overflows `int64_t` and sets an error code. It is used for LoadRows and SkipRows in `TConvertRowsSelectOptions` and for ErrorsToAllow in `TConvertMiscOptions`. The misc loader needs the same edit, and I should check that the ErrorsToAllow default of 50 still applies when the key is empty.

For the message I'll report the raw text rather than the trimmed one, so the user sees what is in the file. The accepted lists go in constants next to the helper, so the tests compare against the same text the code emits.

The existing tests encode the old leniency, so they change. The "unknown number leaves it" assertion goes. The rows test can no longer use `SkipRows=x` as a harmless default. It switches to an empty SkipRows plus `LoadRows=7`, to show that empty still means 0 and that a real value is read.

The new table-driven test should cover both kinds. On the accepting side it needs numbers, mixed-case words, a padded " REPLACE " and "struct only". On the refusing side it needs 9, -1, "Merge", the batch-only refusal of "2", and a near-miss word like "Appendix". Each refusal should check the exact message. It should also save and reload a table file with Struct Only. The count test loops over each key and each bad form and expects the message with the non-negative-integer description. Other tests that relied on silent acceptance, such as the unknown convert type case, probably need a look as well.